When the configured text editor is a link, the choice of whether to open it inside a terminal window goes wrong if the link's name and the real program's name disagree. The real program's name should decide when it is recognised, and the link's name otherwise, so editors actually appear.

Right now `textEditorLaunches` judges an editor "by its name and by the program its links lead to", and the header comment says only that much. It does not say which name wins when the two disagree. Links like that are common: a generic `editor` or `vi` name that leads to a graphical editor, or a friendly name that leads to a terminal one. A wrong guess either wraps a graphical editor in a needless terminal or starts a terminal editor with no window, so it shows nothing. I want a clear order. The resolved target's name decides when it is one I know. The link's own name is only a fallback, for when the target is unfamiliar, such as a versioned or renamed binary.

The implementation probably needs to follow the link chain, check the final program's name against the known lists, and only then fall back. I am rewriting the comment so it states this order exactly. Tests should pin down two cases: a link with an unknown name pointing to a known graphical editor starts without a terminal, and a link pointing to an unfamiliar binary is judged by its own name.